The board logs written by the dozid-sim test helper are flooded with the control register's writes, about a million per run. The tests only look at the part's modes, the alarms and the end of the run. The logs should leave out that noise so they stay small and readable.

The Dozid helper runs dozid-sim with BOARDSIM set to the board string it is given. BOARDSIM_LOG goes to Dir/board.log and BOARDSIM_SAVE goes to Dir/part.bin. Nothing tells the simulator what to log, so every control register write ends up in board.log. That makes the file huge and buries the mode changes and alarms the assertions search for.

The smallest fix is in the helper itself: I prefix "log=data " to the Board string in BOARDSIM. Every caller then gets the reduced log, and no call site has to change. I am assuming the simulator reads log=data as "leave out the control register writes" and that the option sits fine in front of the board spec. That needs checking against how BOARDSIM is parsed. I also need to check whether any test greps board.log for a control write. Such a test would fail now and should move to a mode or alarm line. The comment above Dozid should say what the log leaves out and why.